The command-line tool switches off Qt's German catalog by passing a bare `false` to the same language call the editor uses. At the call site it is unclear what that flag means or why it is there. The command line's German output must stay exactly what existing scripts compare against. Each program's choice should be stated plainly where it is made.

Today `language::apply(Choice, bool withQtTexts = true)` serves both programs. Under German it installs Qt's qtbase German catalog unless the flag is false. Under English it loads our English catalogs and none of Qt's. marbolt-cli calls it with `false` so that Qt's reasons for a failed file operation and its help keep their old wording. A defaulted boolean hides that intent at the call site and invites someone to drop it. I'd rather give the command line its own named entry point, `applyToCommandLine`, and take the parameter off `apply`. Both public calls then forward to a private `installCatalogs(choice, qtCatalogs)` that keeps the current loading logic unchanged.

The header comment needs rewording so it no longer mentions the flag. It should explain why the command line skips Qt's catalogs: its help has always been English, and scripts compare its German output. The cli's `main` switches to the new call. Its comment there should say that the help, the usage errors and the campaign list's headings are English in every language.

Other callers of `apply` probably pass no second argument, but that still needs a check. A test should run marbolt-cli with LANG set to en_US.UTF-8, de_DE.UTF-8 and C.UTF-8, clearing LANGUAGE, LC_ALL and LC_MESSAGES. It should check that findings and errors follow the language, German where it is not English, and that the English notice and the JSON keys stay the same in every language.